Web panes show the browser view as soon as it exists, so a page that fails to load, or whose renderer crashes, leaves a blank or broken browser surface inside the note. Web panes also accept downloads. I want a pane to show its page only after it has loaded, and otherwise stay a quiet strip in the note's colours. When next shown, the pane should try the page again. A pane should never download anything.

Right now quillnoteCreateWebView returns a plain QWebEngineView on the shared profile. WebPane::createView then shows it at once, whatever happens to the page. The profile keeps nothing on disk, but nothing stops a download. I'll connect downloadRequested to cancel() inside the branch that first creates the profile, so there is exactly one connection for all panes. Passing the profile to the view's constructor is no longer enough, because the view needs its own page class, PanePage, which probably carries the pane's other refusals. So I'll build the view bare, give it a PanePage parented to the view on the shared profile, and hide it.

loadFinished goes straight to setVisible: a successful load shows the view and a failed one hides it. renderProcessTerminated hides it too. WebPane has to stop calling show() itself. Its showEvent should set the url again when the view exists but is hidden, which gives the retry. One edge case still needs a look: loadFinished(false) also fires when a navigation is aborted, which would hide a page that was fine until the next load. A test should check four things: a fresh view is hidden; it becomes visible only after a successful load; it hides again after a failed load or a renderer exit; and a download request ends up cancelled. The new WebPane::createBrowserView probably lets such a test reach the module directly.